The dock tests' event recorder only logs events. A test cannot answer OptShow (request a reload or cancel by clearing the key), and it cannot react when CtlResize, Closed or RightClick arrive, for example by clearing the bars from a handler. One test file keeps its own scripted host just for this. Tests need this behaviour from the shared recorder, so every dock test can script the host the same way.

EventLog in the shared fixture pushes "Closed", "CtlResize", "OptShow" and "RightClick" lines into log and does nothing more. OptShow ignores bReLoad. The title-buttons tests work around this with a ScriptedHost subclass and call setEventSink(&host_) themselves. That covers only RightClick and OptShow. Nobody can act from inside Closed or CtlResize, which is where I want to check clearing: a host that clears the bars while handling an event. So I'm folding the scripting into EventLog itself rather than adding another subclass next to ScriptedHost. It gets reload and cancel flags, plus onCtlResize, onClosed and onRightClick callbacks that default to doing nothing. Each handler except OptShow logs first and then runs its callback. That keeps the log order in existing tests unchanged.

OptShow keeps ScriptedHost's check that bReLoad arrives false. It then sets bReLoad from reload and clears the key when cancel is set. Once this is in place, ScriptedHost and host_ go away and TitleButtonsTest uses events directly. The standalone Clear test probably moves into a handler-driven test.